The About box shows the DTD credits with lines that run past the right edge. Reading them means scrolling sideways. The credits should wrap to the width of their pane so they can be read straight down. The "About your system" report should still keep each line whole, because its lines are a record. Neither text should need a horizontal scrollbar when the dialog opens at its normal size.

Right now the helper `readOnlyText` turns off line wrapping for every box it builds, using `QPlainTextEdit::NoWrap`. Its comment says this keeps each line of the report or the credits whole. That choice suits the system report in `Text2`. It does not suit the credits in `Text3`, which are prose from the DTD folder, probably made of long paragraphs. With no wrapping they spill sideways and bring up a horizontal scrollbar. I could special-case the credits after building them by calling `setLineWrapMode` on `Text3` alone. I'd rather have the helper take the wrap mode as a parameter. Then each call site states what its text needs, and the helper's comment stops making a claim that is only half true. `Text3` gets `WidgetWidth` and `Text2` keeps `NoWrap`. I'll move the explanation to the constructor, next to the two calls.

There may be other callers of `readOnlyText` that need the new argument. That still needs a look. The test should open the About box from the menu and wait until the window is exposed, so that layout has happened. It should then check that neither `Text3` nor `Text2` shows a visible horizontal scrollbar, and that the box still closes on Return. The report starts empty, so at open it cannot force a scrollbar. The check on it guards the layout rather than long report lines.